The raw odds files a job appends to are emptied in place when the router is made. That means an existing file's old blocks must be given back, and a link sitting under that name is followed and its target overwritten. These files should instead start as fresh, empty plain files, the same way the other output writers do.

Today RawOddsAppender holds a std::ofstream opened with binary and trunc, so an existing entry is cut to zero where it stands and a symbolic link is written through. Append writes, flushes and checks the stream state. I'll switch it to a raw descriptor from CreateNewFile, which LineWriter and PieceFile are moving to as well. That call opens with O_EXCL and O_NOFOLLOW, unlinks whatever is in the way and tries once more, and leaves a folder in place so the open fails. IsOpen then simply reports whether fd_ is non-negative.

Owning a descriptor means I need a destructor that closes it and deleted copy operations. Append uses WriteAll with no buffering. A short write returns false and leaves lines_ unchanged, so each record still reaches the file as it comes. Close returns false when the appender was never open, sets fd_ back to -1, and reports whether ::close failed.

Tests should pin down four things. A link at the path leaves its target untouched and a new plain file appears. A stale file with content comes back empty. A folder at the path gives IsOpen false. Append after Close fails.